The layouts the program ships are never run through the same template check that `kelvo-cli check` applies to user layouts. A misspelled tag in a shipped layout could go unnoticed until a user trips over it. The test suite should fail whenever any shipped layout has a finding.

The ShippedLayouts tests already load the three layouts from the source tree, the same way the layout dialog reads them. Today they only confirm that there is a standard layout and that each layout has an "index" start page. Nothing validates the template content. The CLI now gains a `check` command backed by TKelTemplateCheck, which reports findings with a file, line and column. So the cheapest guard is to call TKelTemplateCheck::Check on each shipped layout directly here. Driving the CLI binary would make this a process test, and it would fail less precisely.

I keep ASSERT_EQ on a count of 3 so the loop cannot silently pass over an empty list. For each finding I call ADD_FAILURE rather than stopping at the first. The message is built as layout/file:line:column: text, matching the CLI output, so a broken shipped layout points straight at the mistake. The test needs the TKelTemplateCheck header. If any shipped layout fails today, it needs fixing alongside this.